Clicks on dialog widgets are sometimes lost. When the left button is pressed and released quickly, whether between two frames or while a slow frame is still drawing, the dialog may never see the click. The same can happen when a press and its release fall in different frames. The text fields and scroll bars check the button partway through a frame, and those checks seem to use up the press the dialog's own mouse read should get. Every click should reach the dialog exactly once, whatever the timing, and dragging a selection or a scroll bar should keep working.

Inside a frame, the widgets check the left button in two ways. ButtonOneDown calls GetMouseAxis(3), and kzgui_input_scrollbar calls GetMouseState and uses only b1. Both probably go through the device read that hands kept presses to its caller. The input layer separates a Report, which takes the kept presses, from a Sample and a Look. A widget's check is therefore a real reader sitting between the dialog's reads. Suppose a press and release land before or during a frame. The text field's check or the scroll bar's check can take the latched press first, and the dialog's next read then finds no click. This loss depends on timing, so it shows up only with quick clicks or slow frames.

My fix is a look that takes nothing. The input layer gets a call that returns the buttons as a look within a frame sees them: held now, or given to the last reader, or kept for the next one. This needs a record of what the last reader was given, and the Look read kind changes from leaving the kept presses to keeping what it takes. MouseButtonOneHeld wraps that call for button 1. ButtonOneDown will use it, and the scroll bar will use ButtonOneDown in place of GetMouseState. The scroll bar already ignores the x and y from GetMouseState, so nothing else is lost. I considered caching the dialog's own read and passing it down to every widget. That would thread state through every handler, and it would still leave any other look free to consume presses. Putting the non-consuming look in the input layer, which already tracks kept and delivered presses, fixes every caller in one place.

The edge cases matter. A click that has already been reported to the dialog must still count as held for the rest of that frame. Otherwise a quick click would not place the caret, start a selection in TakeTextMouse's drag path, or grab the scroll bar. The "given to the last reader" part covers that case. A press kept for the next reader must also look held, so that a widget drawn before the dialog's read still responds. The look itself must never clear the kept bits, or the original bug returns.

While I am in kzgui_inpkey, I will split its long numbered steps into helpers in an anonymous namespace: the scroll range and scroll bar, the mouse over the text, the key reading into a small struct, the field limits, the edit, and keeping the caret in view. Behaviour has to stay the same. Read-only still clears tab before the single-line Tab check moves the focus. That check now runs after the number filter, but the filter only touches the typed text, so the result is the same. Home and End still move caretX and caretY, and in a multi-line field they still turn into a vertical hit test. The early return when nothing was asked for keeps its exact conditions. The old code's reassignment of click after setting SELSTART was never read afterwards, so I can drop it.

Other parts of the input code move alongside this fix. Devices carry their unreported presses across an Unacquire and Acquire unless the window lost the focus. That helps keep a click from vanishing when a dialog changes cooperative level.

The test should push events at chosen moments, either before a frame or from the first widget's handler while the frame is drawn. It should cover these cases: press and release between frames, press and release during one frame, press and release across two frames in each combination, and a button held over several frames. Each case should see the button clicked exactly once. A separate test should check that a tab bar's first frame opens the page under a resting pointer without a press of the button, and counts that as a click.